On a machine with no graphical display (neither DISPLAY nor WAYLAND_DISPLAY set), asking for the windowed UI still makes the program try to open windows. It should fall back to console mode whenever no display exists, whatever the user asked for. On a headless server it should not even look up the UI preference.

Right now the non-Windows branch of Windowed() returns false early only for g_console. Then it reads AskedUi(). The DISPLAY/WAYLAND_DISPLAY check runs only inside the "unasked" branch, meaning ui is neither "window" nor "windows". So an explicit "window" request on a headless box goes straight to Desktop(), and what that does without a display probably needs a look. The cause is that the display test sits behind the preference check when it should come first. Moving it ahead of AskedUi() covers every request and also skips reading the preference when no display exists. I treat an empty variable the same as an unset one.

With the display check lifted out, what remains of the old block is the terminal test. I fold it into one condition: unless "window" or "windows" was asked for, a stdin or stderr terminal keeps console mode. A test should cover three cases. First, both display variables unset or empty with ui "window" gives false. Second, a display set with an explicit "window" while attached to a terminal still reaches Desktop(). Third, a display set with no ui asked while attached to a terminal gives false.